The benchmark's timing helpers are scattered. The median calculation lives privately in one source, and the elapsed-time helper is private to another. Any other benchmark code that needs either has to copy it. Both should be defined once and shared, with results unchanged.

Right now `secondsSince` sits inside this file's anonymous namespace, so only this file can call it. `median` is defined in a separate benchmark source, where it sorts a copy of the values and averages the two middle entries when the count is even. I want both next to `readFloorSeconds` with external linkage. To do that I close the anonymous namespace right after `kBlock`, which stays internal, and move `median` here unchanged. It needs `<algorithm>` for `std::sort`. In the other source I delete its definition. That file, and any other caller, now needs a declaration, probably from the shared header that already declares `readFloorSeconds`, so I have to check that header and add both there.

I keep `median`'s body exactly as it is, so results don't change. It still assumes a non-empty vector, as it did before. I also need to make sure no other definition of either name remains, or the link will fail. A test should cover odd and even sizes with unsorted input, and the full benchmark should still build and link.